When several queries are answered from one build, the reply text is the same for each of them, yet today every reply is copied whole into its own body so it can be wrapped in its JSON-RPC envelope and published. For large replies this costs a full copy of the text for each recipient. Replies should be published with the shared text sent from where it already lives, so the cost no longer grows with the number of queries sharing one result.

Right now the channel interface offers only basic_publish, which takes the body as one owned std::string. The reply path builds that string with write_result_reply, which copies the whole result text into the envelope. So each query answered from one build pays for its own copy. I want a body that can be described as a head, an optional shared text held by shared_ptr<const std::string>, and a tail, carrying size() and joined(). The channel interface gets a second virtual publish taking that body. Its default implementation just joins the parts and calls basic_publish, so any channel that cannot write parts keeps working. The real channel overrides it: small bodies are joined and go through the existing path, and large ones are written as slices by the connection thread from the parts themselves. The shared pointer keeps the text alive until the message has been handed off.

The shared part may be null, meaning nothing goes between head and tail. size() and joined() have to handle that, and so does an entirely empty body. The reply code then fills head and tail from the envelope, and error replies put everything in head. The test fakes should override the new method too. A test should check that both small and large bodies in parts reach the broker exactly as the joined bytes, including the empty case.